Velumo accepts only `--cd` and `--help` on its command line. Running `velumo song.flac` fails with "unknown argument", so the file manager's "Open with" and shell use cannot start playback. Velumo should take files as arguments, add them to the play list and play them. If a Velumo window is already open, the files should go to that window rather than opening a second one. Settings the user changes in the window should also be remembered and restored on the next start. Today every launch starts from defaults.

Right now `main` reads argv by hand, twice. The first loop only looks for `--help` or `-h` and prints `kUsage`. After the display check, a second loop collects `--cd PATH` and `--cd=PATH` into `discs`. Anything else is reported as "unknown argument" with exit code 2. Since a plain path is treated as unknown, a user cannot pass a file to play. Nothing is read before the window opens, and nothing is written after it closes, so the window's state is lost on every exit.

I want the parsing in one place that both the help check and the real run can use. That means a `parseCommandLine` that returns the help flag, the first unknown argument, the `--cd` discs and the files, with the usage text next to it. Calling it twice in `main` is cheap. It lets `--help` still answer before the display check, as it does now. I still need to check how the parser tells a file from an unknown option. A leading dash is probably the rule, and a test should pin it down.

For the running-window case I am using the session bus, as the MPRIS service already does. Before creating the QApplication window, `main` tries `SingleInstance::handOver(line.files)`. If another instance takes the files, this process exits with 0. Discs given with `--cd` are registered only in the process that reads them, through `registerDiscImage`. For that reason, any `--cd` argument skips the hand-over and opens its own window. When there is no bus or no other instance, `handOver` has to return false so startup continues normally.

The bus check in MprisService, `sessionBusConfigured`, looks at `DBUS_SESSION_BUS_ADDRESS` or the `bus` socket under `XDG_RUNTIME_DIR`. It exists so the bus library does not spawn a bus through the X server. The single-instance code needs the same guard, so that check moves into a shared SessionBus unit that both include. The window side then calls `SingleInstance::startOnSessionBus(window)` next to MPRIS to receive files from later launches. With no files, a second launch probably just raises the existing window. I need to confirm that is what `handOver` does with an empty list.

Files from this launch should not be added before `exec`. A long list reads with a progress dialog, and that dialog should sit over a visible window. So I post `addAndPlay` with `QTimer::singleShot(0, &window, ...)`. The lambda captures `line` by reference, and `line` lives in `main` for the whole `exec`, so that is fine. For settings, I read `currentSettingsPath()` into `remembered` and apply it before the handlers are set. After `exec` I take `settingsOf(window)` and write only when it differs, so an unchanged session does not touch the file. If the write fails, I report the path and the reason on stderr. I do not change the exit result.

Tests should cover the parser: both `--cd` forms, `--cd` with no value, `-h` and `--help`, plain files, and an unknown option reported verbatim. The settings round trip needs a check that a write followed by a read gives an equal `Settings`. For the hand-over, the test helpers get `waitForProgram`, which waits for a program to end on its own instead of stopping it. That fits a test where a second `velumo FILE` is started next to a running one and must exit with 0 while the first window gains the file.